A saved player profile can hold a speed setting outside the six the speed window offers, and that value is taken as is. Such a stored speed should be read as the nearest offered speed, so that the computer's pause between moves matches that speed.

In takeOptions, most profile fields are sanitised as they are copied into recs: NameFontSize falls back to 10, PrevBackground is kept at 0 or above, and AnimSpeed is held to 1..kMaxAnimSpeed. SpeedOption, though, is copied straight from the profile. A damaged or hand-edited prefs file can therefore put a speed the speed window cannot show into recs. Whatever later turns SpeedOption into eng.CompDelay probably expects one of the six speeds, and the test checks that ApplyOptions sets that pause.

A fixed default like the one used for AnimSpeed would lose the user's intent. Clamping to 0..5 instead keeps it: a value that is too high becomes the fastest speed and a value that is too low becomes the slowest. I cast to int before std::clamp so that both bounds and the value share one type. The test covers 9 becoming 5 with a delay of 0.0, -3 becoming 0 with 0.9, and 3 staying 3 with 0.2.